When a user opens an effect file that is itself fine, but the app cannot save its copy into storage (for example, a folder with the same name is already there), the failure should be handled like other bad opens. The user sees one message: "The effect was not opened | Its file could not be written." The log records the failure once, and the stage stays as it was. Today this case is not covered, so a silent or repeated failure, or a half-added effect, could go unnoticed.

The existing test already checks that a broken or vanished file opened through scene.opener.open is reported once, leaves the stage unchanged, adds no steps, and leaves the storage folder with no files. The remaining gap is a valid source file whose copy into storage fails. I need to make sure the opener probably checks whether writing "Blocked.json" into storageFolder succeeded. If the write fails, it should show the "The effect was not opened | Its file could not be written." message once, log one failure line naming the file, and not place the effect. That likely touches the opener or storage code, which I still need to look at.

To force the write to fail reliably, I create a directory at storageFolder + "Blocked.json". That blocks the write on any platform without touching permissions. I queue two box answers in case an overwrite prompt appears first, and I assert only the last message seen. The test should pin down three things: the exact message text, exactly one failure log line for Blocked.json, and settledStage matching before. clearStorage then removes the blocking folder.